The profiles list window reports its outcome in `result` as bare numbers (1 to 4) that are explained only in a comment. Code and tests that read it compare against magic numbers. The outcomes need names that callers and tests can use directly, like the other windows get, so the meaning of each value is clear at the point of use.

Right now `GUIProfilesWindowBase::result` is a plain `int32_t` that starts at 0. A trailing comment maps 1 to a new profile, 2 to rename, 3 to delete and 4 to back to the main menu. Anything that reads it, such as the list-buttons test, has to hard-code those numbers, and a typo or renumbering would go unnoticed. I'm giving the class an unscoped `enum Result : int32_t` with None = 0 and New, Rename, Delete, Done at the same values. I use an unscoped enum rather than `enum class` so it converts to `int32_t`. That keeps `result` an `int32_t`, and existing code can still assign it or compare it with plain integers. It also matches the pattern I'm using across the sibling window bases.

The values must stay exactly 0 to 4 so behaviour doesn't change. The default becomes `None`. Callers should probably switch to the names over time, and any that still use raw numbers need a look. The test should pin the mapping from each button index to `GUIProfilesWindow::New`, `Rename`, `Delete` and `Done`, and whether a name goes along with it.